The DisplayScreenTest case ABoardRowThatChangesIsDrawnAgain is flaky on loaded machines. It grabs the board lists right after the state is shown, sometimes before the new rows are laid out, so the comparison of pictures fails. The test should compare the settled drawing.

Right now the draw lambda in the test waits only until shows() reports that the orders and catalogue match, then resets each list's vertical scroll bar to 0 and grabs its viewport once. The model state can be right while layout and painting of the new rows still trail behind, especially under load. A single grab then catches a half-updated picture, and the comparison of before and after images gives the wrong answer. I don't want to add a fixed sleep, which is either too slow or still too short. Instead I move the grab into a small helper and poll. I grab, process events for 20, grab again, and stop once two successive sets of images are equal. That is capped at 50 rounds so a view that keeps changing cannot hang the test, and the last set is returned. The scroll reset stays inside each grab, because the lists scroll by themselves and would otherwise never look stable.

One edge case remains. A picture that matches twice before the layout has started would still pass through, but two grabs that far apart make that unlikely. Beside this, the test harness gives each display its own unused port through KALVORO_DISPLAY_PORT. That way a main from another test running in parallel cannot become its till. The test should still show that an unchanged row is not redrawn and a changed row is drawn again.